The letters module lacks the three leave letters: the leave request, the reply to a leave request, and the permission request. Staff cannot write, number, save or reload them the way they handle the other letters. A leave request needs its leave type and the deputy who covers the absence. The permission request uses the same form but leaves out those two. The reply must let the user pick the request it answers and show that request's details read-only. These letters should appear with the other letters in the menu, and users need them to run leave through the system.

Today MakeScreens builds the ordinary letter and the simple kinds, from SuratBiasa through SuratPerjalananDinas, and then appends LinesLetterScreens. Each screen starts from Letter(table, form), takes its header fields from Header(hdNumberUnit), places fields with helpers such as Text, Employee, Dated and Memo inside HeaderGroup, and lists in checks the controls that must be filled before a save. Nothing covers d_permohonancuti, e_balasanpermohonancuti or f_permohonanijin, although those tables exist and the sample data fills them.

The leave request and the permission request are the same form except for two fields. I'd rather not write two almost identical functions, so one Request(table, form, leave) builds both. The flag adds the leave type field and the deputy employee field, adds their controls to checks, and picks "Cuti" or "Ijin" for the captions of the phone and address used during the absence. The column names stay the same in both tables (jenisijin, telpcuti, alamatcuti, idatasan, idmengetahui). Only the shown wording changes, so the shared field list is safe. The leave type is a pick from another list rather than an employee. I'll take it from a helper in a new LeaveScreens header, LeaveTypeField, next to RequestField and ShowLeaveRequest. The form code has to learn an fkPick kind that keeps an id and shows a name, the same way employee fields do.

The reply is the harder screen. Its header holds the replying employee and the chosen request. A second group, grp1, captioned as the request's data, repeats the request's fields for display only. Those fields have no column, so a small Shown helper builds a TFieldDesc with an empty field. The form must then not bind a memo that has no field, and the memo branch in PlaceField needs that guard. The group is disabled in onCreate. onClear empties it through ShowLeaveRequest with an empty id. onLoad fills it from idpermohonan, and onPicked refills it when the request field is the one just picked. I keep the check on edtNomorPermohonan and edtKaryawanPermohonan so the reply cannot be saved without a request behind it. edtKaryawan is checked because its column takes no empty value. The reply's window is larger, 877 by 640, because of the two-column display group.

The order of MakeScreens matters for the menu, so the three new screens go after SuratPerintah and before SuratKuasa. The table prefixes d, e and f sit between c and g, which suggests that is where they belong. I also list the screens one per line so the list stays readable.

There are edge cases. A reply loaded with a request id that no longer exists should probably leave the display group empty rather than fail. That depends on ShowLeaveRequest, which I still need to check. Clearing the form must empty the shown fields, not leave the previous request visible. A permission request must not require edtjeniscuti or edtperwakilan, since the screen does not have them.

The letter tests should add the three tables to their list. They should script the leave-type pick to return type 3 and the request pick to return a stored request with id 1. Then a save and reload should keep every field. The reply's display group should show the stored request's number, employee and dates once it is picked or loaded, and should be empty after a clear. The check order before a save should match the checks lists, including the leave-only fields being present only for the leave request.